Callers can only ask whether a name is an existing regular file (or a link to one), so a missing name, a folder, a FIFO or device, and a link whose target is gone all look the same. Callers need to tell these cases apart to report and handle each one properly.

Today `FileSystem::FileExists` calls `::stat` and returns true only for `S_ISREG`. Because `stat` follows links, a dangling link fails exactly like a missing name, and folders fall into the same false as everything else. Widening that bool would break its callers, so I am adding a separate virtual classifier returning an enum: Missing, File, Folder, Other, DanglingLink. It stays virtual like its neighbours so test doubles can override it. It calls `lstat` first, and any failure there, including an empty name, counts as Missing. If the entry is a link, I call `stat`. Any failure of that call is reported as DanglingLink, including a link loop or an unreachable target, not only a deleted target. On success `info` now describes the target, so the kind is classified with links followed.

The header declares the enum at namespace scope for the new method. An identical enum also sits privately inside `File`, which is unclear and probably should be removed. Tests should pin down: missing and empty names give Missing. A plain file gives File. A folder gives Folder. A link to a file or to a folder resolves to the target's kind. A link to a removed target gives DanglingLink. A FIFO gives Other.